In the undo window, the 元に戻す and キャンセル buttons do not sit where they should. They belong below the step list, with 元に戻す first and キャンセル to its right, so the dialog reads naturally. A test should keep that arrangement from drifting again.

The undoWindowListsRestoresAndCancels test already opens the undo window, checks that Lst_Steps has focus, and presses Return to trigger the default button. Nothing checks where Cmd_Undo and Cmd_Cancel are placed relative to the list or to each other. So the layout can move without any test failing. The other test changes in this batch, such as font sizes and tooltips on the main form, point the same way: they pin down the look of the form, not only its behaviour.

I'll compare widget geometries after the window is exposed, because only then is the layout settled. The top of Cmd_Undo must be at or below the bottom of Lst_Steps. The left edge of Cmd_Cancel must be strictly right of Cmd_Undo's right edge. These are relative checks with no exact pixel values, so they survive font and style differences. The layout code for the buttons probably needs a look so that these hold.